Adding plug-ins to an override preview that is already in force behaves wrongly when the time of day has been set back: the preview may be treated as lapsed or have its expiry stretched. Appending should measure the lapse on the same clock the rest of the override logic uses, so the preview stays in force and lapses on schedule.

In svx_audio_ovr_append, I check whether the slot's preview has lapsed by comparing e->expires against ast_tvnow(), and I set the new expiry as ast_tvnow() plus SVX_OVR_LIFETIME_MS. ast_tvnow() is wall-clock time. Going by the existing test for a time-of-day set back, the rest of the override code probably measures the lapse with now(), a clock that isn't moved by such a set back. Because append reads a different clock, an expiry it stores can't be compared consistently with one stored elsewhere. After a set back, the lapse check and the refresh disagree with the rest of the code.

The fix is to use now() in both the lapse check and the expiry computation in append, so every read and write of expires uses one time source. I'm not adding a conversion between the two clocks. Other callers of ast_tvnow() on the override path still need a look. A test should set the preview, move the time of day back an hour, and then append. The append should return 1 and the preview should still apply its gain. After the lifetime passes on the test clock, the preview should lapse.